In CEditTS::Load, the call that hands auto-complete entries to the edit control sits on one long line after its `if (edit_ != nullptr)` guard. It is hard to read and breaks the braces-on-every-branch style. Reformat it for readability and leave behaviour exactly as it is.

Near the end of CEditTS::Load there is an unbraced single-line `if (edit_ != nullptr)`. It calls edit_->SetCompletions with completions_ when kFlagAutoComplete is set in flags, and with an empty std::vector<std::wstring> when it is not. The ternary runs the line well past the usual width. The missing braces also make it easy to add a second statement later that quietly runs even when edit_ is null. Nothing is broken. This is purely about readability and consistency with the braced block just above it. Other files in this pass have similar tidying, such as naming a Rect before passing it to Draw.

I am only wrapping the body in braces and putting the call on its own line. I considered merging this into the earlier edit_ block, but that block may sit under a different condition, so I am keeping the separate null check. The guard, the flag test and the empty-vector fallback stay the same, so I expect no behaviour change. Existing tests should pass unchanged. If they don't already, they should confirm that completions are cleared when the flag is off.